percent_decode builds its result by growing the output String to the source length, writing through the pointer that resize returns, and then shrinking it to the decoded length. That relies on how resize treats its buffer and its contents, and we want this function to stop depending on it. The results must not change: valid %XX sequences are decoded, malformed ones and an encoded NUL are kept as written, and null input gives an empty string.

Today the function resizes out to strlen(text) and writes into the returned pointer. Each %XX is decoded only when i + 2 < length and both hex digits are valid. Anything else is copied through. A decoded NUL is written back as '%' and its two digits. At the end, out.resize(n) trims the string, so correctness hangs on resize keeping the first n bytes when it shrinks. I would rather use only operations whose behaviour is plain.

A decoded string is never longer than its source. So I can first assign a copy of text to out and decode in place through out.data(). I write the NUL terminator at n myself. I then re-assign the first n bytes, taking them from a temporary String(out) rather than from out's own buffer, because out.assign(out.c_str(), n) would read from memory that the assign itself may free or overwrite. The NUL exception gets simpler too. If both digits are zero, the sequence fails the decode test and falls into the plain copy path. The '%' and both digits are then copied one character per pass, which gives the same output as before without a separate branch.

If the first assign fails, out stays empty and the function returns. A test should cover: "%41" decoding to "A", a trailing "%4" left untouched, "%zz" kept as it is, "%00" kept literally, mixed case hex, empty and null input, and a check that the result's length is exactly the decoded count with nothing stale after it.